Vector tiles can't yet be produced straight from a GeoPackage layer. The tile layer builder exists, but nothing takes a layer and a z/x/y address and returns a finished tile. Callers need a single entry point that does this. It should return nothing for zooms above the supported maximum or below the layer's minimum zoom, for addresses outside the tile grid, and for tiles that contain no features. It should handle layers stored in WGS84 and layers in other mappable CRSs, and it should honour an optional list of fields to keep. This is what a tile server needs to serve layers as MVT.

Right now the namespace only has `tile::TileLayerBuilder` and its `finish()`, which returns `std::optional<BuiltTile>`. The pieces a full tile build would need live in other headers that this file doesn't include: a bbox feature query (`features_in_bbox`), GeoPackage geometry parsing, CRS transformation, and the tile math for context, grid checks and the grown bounding box. So I'm adding a free function `build_vector_tile` that returns `Result<std::optional<BuiltTile>>`, so that query and transform errors travel through `OST_TRY`. An empty tile comes back as `nullopt` and is not treated as an error.

The guards run in a fixed order. First I reject `z > kMaxVectorTileZoom` and `z < layer.min_zoom`. Next I run `tile_address_in_grid`, and it has to come before `tile_context`, because an out-of-range x or y must be caught before any power of two is computed. Only then do I fetch rows inside the grown degree box. The grown box probably includes features that only touch the buffer area. If there are no rows, the function returns early.

For geometry there are two paths. If the layer is already WGS84, or it isn't mappable, I parse each row and project it directly. The non-mappable case still needs checking, since projecting raw coordinates as if they were degrees may not be what we want. Otherwise I could transform each feature on its own, but that repeats transform setup for every feature. Instead I collect all parsed geometries, with a parallel `owners` pointer vector so fid and properties stay matched, and make one `transform_geometries_to_wgs84` call. Geometries whose `usable` flag is false are skipped, and so are any indices past the size of `usable`. Rows whose geometry fails to parse are dropped quietly on both paths.

Tests should cover these cases: zoom above the maximum, zoom below `min_zoom`, x or y outside the grid, an empty tile, a WGS84 layer, a projected layer where one feature fails to transform, and field filtering.